Bilinear-filtered sprite draws spend work making and blending rows of samples where the texture is fully transparent, such as the empty bands above and below a sprite's figure. Such rows should be recognised cheaply and produce all-zero samples without filtering, while the results stay exactly the same. Textures whose pixels change must be rechecked.

Today `FilteredRows::Filter` always computes `BilinearRows` for the sample row at v and blends the two texel rows, even when both are entirely zero. A sample between two all-clear texel rows is zero wherever it lies horizontally, so I can fill `out[0 .. width + 1)` with zeros and return early. To know which rows are clear, I keep a per-row flag vector, built by scanning each row with `FirstUnclear`. I cache it against the texture's version and pixel pointer, so it is rebuilt only when either changes or the height differs. Building the flags lazily in a `ClearAt(v)` query on the header also lets the draw side skip whole rows later. Because of that cache, `Filter` can no longer be static.

Edge cases are the clamped and wrapped top and bottom. `ClearAt` has to resolve the pair of texel rows through `TexelPair` with `wrapV`, exactly as the filter does. A row that is clear except for one texel, even a nearly transparent one, must not count as clear. A test should sweep v a quarter texel at a time, from above the texture to below it, in both addressing modes. It should also show that filling a clear row and drawing with a new version is noticed.